The tests that drive analysis on the main thread each carry their own hand-written copy of the analysis thread's per-request cycle. The copies have already drifted from the real thread. They clear the ready flag directly instead of withdrawing the previous result. One completion copy drops the minimap rows and publishes for every kind. So the tests do not exercise what the app runs. I want the tests to step exactly the same single pass the thread performs, so results reach them the way they reach the running app.

Right now analysis_thread_main does everything inline. It resets pool_parser and takes the lock. If a request is pending, it withdraws the previous result, copies the path, kind and minimap rows, and clears pending. Outside the lock it copies the text from the source cache, runs analysis_run_job, and publishes only for kinds 1 through 5. The completion fixture's run_analysis_cycle and the session player's analyse_once each re-implement this. They set analysis_result_slot.ready = 0 by hand, reset pool_output and write the slot themselves. The completion one leaves request_rows empty and publishes for every kind. The session one reads has_text outside the pending branch.

I'll lift the pending-request part into a function with external linkage, analysis_run_pending, that returns whether anything was pending. The thread loop then only checks running, calls it and sleeps 33. The reset of pool_parser moves inside it. The thread still resets once per iteration, just after the running check now, and an exit skips a reset that didn't matter. Making the function public also lets tests reach withdraw_previous_result, copy_rows, publish and pass_result through the real path, so tests no longer need static copies of them.

The function needs a declaration in analysis_thread.h, which both test files will include. run_analysis_cycle becomes a thin wrapper, and case 17 calls the function directly. A test should pin down two things. First, a kind outside 1..5 publishes nothing. Second, minimap rows from the request now reach the job in the completion tests, which may change expectations there and still needs a look.